Placing a node's values into a stock's output column is done in two separate ways. `run` has its own inline loop that checks the dtype for every element and fills NaN around the values. `place` passes the work to a helper in the engine header. The two paths could drift apart, and the per-element dtype switch is wasteful.

I want one placement routine used by both callers. It should write every one of the column's nrows cells in a single pass: the node's values go on the last traded days and NaN goes everywhere else. When the values do not fit, it should write nothing.

Right now `run` evaluates a stock's plan and then places the root itself. If the root has more values than there are traded days in `days_`, it fills the column with NaN and marks the outcome `Deopt`. Otherwise it finds the first traded day to use and walks the root's values. It writes NaN up to each target row, then writes the value using `element`, which switches on dtype for every single element. It finishes by padding NaN out to `plan_.nrows`. `place` does the same fit check but sends the typed data to `engine::place_series`, working out the step from the stride. So there are two placement paths with different code, and they can quietly drift apart.

I will make `place` the only path. Its private `put` will take a typed `StridedView<T>`, which is built once per call through the dtype switch in `place`. `put` then does the single pass that `run` currently does inline: NaN up to each traded day, the value cast to double, and NaN after the last value up to `nrows`. After that, `run` just calls `place`. On success it sets `Placed`. On failure it fills NaN itself and sets `Deopt`, because `place` writes nothing when the values do not fit. I prefer this to the reverse, which would make `run` the shared path and keep `element`. That would keep a dtype switch inside the hot loop. I also prefer it to keeping `engine::place_series`. I am not sure that helper NaN-fills the cells between values, and the point is that both callers get identical, fully written columns. Once `put` no longer calls into the engine, `element` and the `core/engine.hpp` include are no longer needed. I still need to check that nothing else in this file uses `engine::` before I drop the include.

Casting by type keeps the values the same as before. A bool becomes 1.0 or 0.0 through `static_cast<double>`, as `element` did. Int64 and double go through the same cast as well. The stride is now handled by the view instead of by dividing `a.stride` by `sizeof(T)`, so non-contiguous nodes should still place correctly.

There are a few edge cases. A root with zero values gives `first == days_.size()`, so the loop does nothing and the whole column becomes NaN. When the size equals `days_.size()`, every traded day gets a value. When the size is larger, `place` returns false before touching the column, and `run` then writes all NaN. The single-pass loop assumes `days_` is ascending and below `nrows`. I will note that as a comment on `put` rather than check it.

Other callers of `place` now get NaN written into every non-value cell. If any of them relied on cells outside the traded days being left as they were, that behaviour changes. I need to look at those call sites. Any that pre-fill NaN before calling can drop that step.

Tests should cover bool, int64 and double roots placed through `run`. They should check that values land on the last traded days and that every other cell up to `nrows` is NaN. They should also cover a root shorter than the traded days, an empty root, and a root longer than the traded days, which must give `Deopt` with an all-NaN column. A strided (non-contiguous) node value should be included to confirm the view's stride is respected. A direct `place` call with a column filled with a sentinel value would confirm that every cell is overwritten on success and none is touched on failure.